The pixel check that compares an X11 window's screenshot with the frame the toolkit paints lives privately inside the backend test class. So do its helpers for waiting until a window of a class is on screen and for checking that no window of that class is left. Other X11 suites, such as the end-to-end start-up tests that drive real front ends, want the same checks but would have to copy them. The shared X11 fixture should offer these checks to every suite. Its class that captures toolkit log lines also needs a name that cannot clash with a similar helper elsewhere in the tests.

Today `X11BackendTest` has its own `Shown`, `Gone`, `ExpectScreenshotShowsFrame` and `Pixel`, layered on the shared `testsupport::X11Test`. `ExpectScreenshotShowsFrame` takes a `dui::Window&` from the caller, writes the screenshot, and reloads it with cairo. It then asks the UI thread for `dui::PaintFrame` of that window and counts differing pixels. If the frame is wider than the shot by exactly twice the layout's `shadow_size`, it crops the margin and skips pixels the frame does not paint fully opaque. A suite that only knows a window by its class, with no `dui::Window` in hand, cannot use any of this.

I'll move the four helpers into `X11Test` so that any X11 suite gets them. The main design point is the screenshot check's signature. Rather than take a `dui::Window&`, it will take the class name and the `XWindow`. On the UI thread it will look the window up with `loop_.FindWindowByClass` and read `root()`, `layout()`, `size()` and the shadow margin inside the same task. That keeps all touching of toolkit objects on the UI thread. It also means a caller that only knows the class, like a test launching a real front end, can still use it. If no open window of that class exists, the check fails explicitly instead of quietly returning. It still hands back the loaded screenshot so the caller's destroy contract holds. When the PNG cannot be loaded it destroys the surface and returns nullptr, as before.

`Shown` and `Gone` take `std::string_view` now, to match the fixture's other helpers. `Shown` keeps its behaviour: it waits for the window through the peer, fails and returns 0 if none comes, and otherwise waits until it is viewable. `Gone` asks `dui::x11::FindTopLevelByClass` on the peer's connection. `Pixel` becomes a public static. I'll cast the row offset to `size_t` before multiplying by the stride so the arithmetic isn't done in `int`. The backend test keeps its `Alpha`, which simply calls the inherited `Pixel`. The artefact path needs `std::string(class_name)` since it is a view.

The header shouldn't pull cairo into every test. A forward `typedef struct _cairo_surface cairo_surface_t;` is enough for the declarations, plus `<cstdint>` for `uint32_t`. The fixture source then includes `<cairo.h>`, `platform/dui/frame.h` and the x11 finder. The backend test can drop its own `frame.h` and `finder.h` includes.

I'll also rename `LogCapture` to `ToolkitLogCapture`, including the `log_` member's type. A test file that builds against this fixture probably has, or will have, its own log-capturing helper under the plain name, and the more specific name says what is captured. Every screenshot lands in the same `ArtefactDir()`, named by class. That is why the backend's box tests need a class name distinct from the installer's box, or the two suites would overwrite each other's PNGs. I'll check any remaining users of the old name and the old helper signatures across the tests.

For verification, the existing backend tests should pass unchanged through the moved helpers: the layout fixture with its 2-pixel shadow, and the box fixture. That covers both the cropped, opaque-only path and the full-alpha path. A caller in another suite should be able to take a screenshot of a window it knows only by class and get zero differing pixels. Asking for a class with no open window should produce a test failure, not a silent pass.